The table editor's clipboard commands have no performance measurement. Extract from Clipboard on a large text, about 10 MB of tab-separated numbers with 100 per line, has to run in no more than twice the time that strtod takes to read the same numbers. Today nothing checks this, so a slowdown in the scanner or in writing cells would go unnoticed. Copy of a large block at full precision has no yardstick either. I want both commands measured in the existing benchmark suite, each against a plain C baseline doing the same work, so the ratio stays visible.

The benchmark file already compares the editor against simple baselines through the `Pairs` helper from measure.h. The existing cases cover painting: width against length, and the editor against a plain draw grid with its texts prepared. The clipboard path is not covered. The header now documents a clipboard section with `NTabEdClipField` for copied fields and `ScanClipNumbers` for the extract scanner, a state machine over sign, digits, separator and exponent. Those are what I want to hold to a speed target. The requirement is phrased as a ratio: strtod's time must be at least half the extract's. So the number to watch is extract divided by strtod, and it must stay at most 2.

I'll build one shared `ClipScene` the way the paint scene is built. It is a function-local static, so the 10 MB text and the million-cell source matrix are built once, not per benchmark. It switches on `Application->UseVirtualClock(true)` and owns a form holding two editors. The Target is redimensioned to 100 x 10,000, the size of the block the text produces. The Source is 1,000 x 1,000, filled with a cheap arithmetic mix of values so the formatted widths vary. Its selection is `TGridRect(2, 1, 1001, 1000)`, which I take to be the whole data block given the row-attribute column offset. The text is generated with snprintf "%.3f", TAB between fields and CRLF at line ends, until it reaches 10,000,000 bytes. With values up to about 12,500 that comes to roughly 10,000 lines of 100 numbers, matching the Target.

For the extract baseline I use a bare strtod loop over the same buffer. When strtod consumes nothing I step one character; strtod itself skips the tabs and line breaks before each number. Otherwise I add the value to a sink and jump to the end pointer. That is the least a reader of these numbers must do, so it is the fair floor the requirement names. I considered parsing into a vector or splitting lines first. Both would inflate the baseline and hide overhead in the editor.

For copy, the baseline formats every Source value with snprintf "%c% .13E", separator first, then appends CRLF per row. The editor's full-precision field uses four exponent digits right-aligned in 22 characters, which plain printf cannot produce directly. The baseline is therefore the same work in nearly the same form, not byte-identical output. That is enough for a cost comparison.

There are a few details to get right. The clipboard text is set once, before `Pairs`, so only the extract itself is timed. Each extract iteration resets the selection to `TGridRect(2, 1, 2, 1)` so every run writes the same block from the same corner. The sink and the copied string go through `DoNotOptimize` so neither baseline is optimised away. The runs are milliseconds long, so I fix `Iterations(7)` and report in milliseconds, and I add an "MB" counter so the data size appears in the output. I also need `<cstdio>`, `<cstdlib>` and `vcl/clipbrd.h` for `Clipboard()->SetAsText`, and the file's opening comment gets two more entries describing these comparisons.

The main thing the benchmark must show is the extract-to-strtod ratio; anything above 2 is a failure of the requirement. The copy ratio is informational for now. A correctness test elsewhere should also check that the extracted block really is 100 x 10,000 and matches the text. Otherwise a fast but wrong scanner, for example one that runs LF-only lines together, would look good here.